The remnant list row still shows its English strings however the program's language is set. The "Tag with color" and "Move to Trash" tooltips and the "ORPHAN" pill are always in English. The size column formats byte counts differently from the detail view and the bulk action sheet. These row labels should follow the user's language and should match the rest of the window, which is being localized in the same pass.

Right now RemnantRowDelegate::tooltip hands back fixed QStringLiteral values for the tag and trash buttons. paint does the same for the "ORPHAN" pill and formats the size cell with ByteCountFormatter::fileSize directly. Translators never get to see these strings. The detail view and bulk sheet are moving to tr() and to a shared DisplayText helper for display values, so this delegate needs to follow them. If it doesn't, one row will stay English and may format sizes differently from the panels around it. I'll wrap the three literals in tr(). The delegate probably already has a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to confirm that before relying on it. I'll also switch the size text to DisplayText::fileSize and include the header. The reveal tooltip comes from m_revealTitle, so I leave it as it is.

The "→ " prefix on the matched-app pill is a symbol, not a word, so it can stay a literal. The app name after it is data and shouldn't be translated. Because ByteCountFormatter is still included, I should check whether anything else in the file still uses it. A test should load a non-English translation and check the tooltip text and the orphan pill label. It should also check that the size text the row paints equals DisplayText::fileSize for the same byte count.